Backend operations now report failures as a structured error that carries a message, not as a bare string. Command handlers reject a call with plain text, so each one would otherwise unwrap the error itself. Command code needs one uniform way to turn such a failure into its rejection text, including for operations that return nothing.

Commands return CommandResult, which is std::expected<nlohmann::json, std::string>, and CASEMENT_TRY forwards a std::string error unchanged. Backend calls now yield std::expected<T, Error>. The menu code already pulls ok.error().message out by hand for backend::check_accelerator, because it wraps that text in invalid("accelerator", ...). Plain pass-through cases would repeat the same unwrapping everywhere. A small template in this header, as_rejection, converts std::expected<T, Error> into std::expected<T, std::string> by moving out the message. It also lets CASEMENT_TRY keep working on the converted result, so the macro stays string-only and untouched.

The void case needs care. `return std::move(*result)` does not compile for T = void, so I branch with if constexpr on std::is_void_v and return {} there, which is why <type_traits> is included. A test should pin down that the error text comes through unchanged and that both void and valued successes pass through intact.